The test helper that checks whether a field's caption sits in a sensible place accepts any caption to the right of its field. A caption like "Remainders:" placed right of its field is wrongly passed. Only a unit label should be allowed on the right, since a caption ending in a colon introduces what comes after it.

CaptionFault finds the caption labelled with the given text and compares its geometry with the field's. The placement counts as fine if the caption is left of the field, above it within about two caption heights, or right of it: its left edge is at or past the field's right edge minus 2, and the two overlap vertically. The right-hand case has no condition on the text. So a prompt such as "Remainders:" drawn after its edit box passes, even though the colon shows it is meant to come before the field. I'm keeping the geometry as it is and making the right-hand case also require that the text does not end with ':'. Then units such as "%" or "°C" still pass on the right, and colon-ended prompts must be left of or above the field.

A left-hand or above caption with a colon stays valid. I think the optimize-prefs test should check its number edits against captions such as "Remainders" and "Recipe (input)". Those texts have no trailing colon, so the new rule probably changes nothing for them. Other callers that pass colon-ended captions placed to the right of their fields will now fail and need their layouts fixed. Those still need a look.